The Shift+F1 documentation test for a JDK class and method shows the println page twice: once to check its text, and again later, after the toString check, to click the link to print(String). The page whose link gets clicked is never checked itself. It also makes the test longer and harder to follow. The println page should be shown once, its contents checked, and then its link used.

Right now the test puts the caret on println, calls showDocumentation, and checks the shown text. The text must start with "public void println(String x)", contain the "Prints a String and then terminate the line." sentence and "Parameters:", and contain no leftover "{@". The test then moves on to the toString case, where a method without its own comment shows the comment of the method it overrides. After that it puts the caret on println and calls showDocumentation again, this time only to click "#print(String)" and test Backspace. The first display adds nothing the second can't carry. It also leaves the page the link is clicked on unchecked.

I'll drop the early println block and move its assertions, including the page local, right after the second showDocumentation on println and before clickLink. The content checks and the link navigation then run against the same page, and a rendering problem there shows up as a clear content failure rather than a confusing link failure. Order does not matter, since the toString step already came before the second println. The assertions stay the same, so nothing else in the test should need to change, though the earlier focus check before println is worth a glance.